When the traffic monitor window first opens, some of the table's columns can fall outside the visible area, so the user has to scroll sideways to see them. This is more likely in languages with longer header text. Every column should be visible on opening, with room left for the vertical scroll bar.

At present the constructor calls setLanguage before resize(980, 520). setLanguage sizes the columns to fit the translated headers and sample text, for example the Checksum header and "00000" for Latency. After that the fixed width is applied no matter how wide the columns ended up. With longer translations the total header length can be greater than the viewport, and a horizontal scroll bar appears. I want setLanguage to make the window wider when the columns need it. That width is the header length plus the vertical scroll bar's size hint, both table frames, the layout's left and right margins, and a small slack. The window should only ever grow, never shrink, so a window the user has already widened is left alone. For this to take effect, the fixed resize has to run before setLanguage. Otherwise it would undo the widening.

Switching language later goes through the same path, so the window can grow then too. I don't want to chase maximum screen size here. The test should check, for each language, that the horizontal header length is no more than the viewport width, alongside the existing check that no text is cut.